Building the superposed 3D density table in Crystal::MakeIADS is slow. At every one of the GridPoints³ grid points, every site's radial table does a full bisection to find the radius, even though neighbouring grid points sit at almost the same distance from each site. The lookup should take advantage of that so the table builds faster. The densities must stay exactly the same, bit for bit, as those produced by the current lookup.

MakeIADS loops over i, j, k and, for each grid point, over every source. For each source it calls Density(d) on one radial table, or on two tables for a mixed site. Each of those calls bisects over R[1..Last], and the shipped silicon table is over 700 points long. Consecutive k values move the point only a little, so the distance to a given site barely changes, and the bracket from the last call is nearly always the right one or one step away. Caching a whole interpolated value isn't an option because d changes on every call. What does carry over is the bracket index. So each Source gets a FirstHint and a SecondHint, both starting at 2. The loop takes sources by non-const reference and passes the hints to a new overload of EDT1D::Density that takes the hint by reference.

The overload has to land on exactly the i the bisection lands on, including at the ends. That is i = 2 below R[2], i = Last from R[Last-1] onward, and 0 for r ≤ 0 with the hint left untouched. It also has to evaluate the identical expression, so I'm moving the segment formula into a shared Segment helper. A hint outside [2, Last] falls back to 2. Because the hints belong to each source and each table, a mixed site can't mix up its two brackets. The walk is linear when the radius jumps, and that is still correct. The test should compare the walked value against Density(r) for exact equality, over sweeps out and back, jumps, and values at 0, at the table ends, and far beyond RMax.